The GTK front end still names its own classes with the Delphi-style "T" prefix: the main window, the main-thread pump, the item dialogs and their windows, the log view, the tray icon, the desktop and the window handlers. These names mislead readers into thinking they mirror form classes. The GTK-side classes should use plain names, and every use in the program entry point and the tests should follow.

The entry point builds a TMainThreadPump, a TMainWindow over the form, then TItemDialogs and TItemDialogWindows, and the signal callback casts its pointer back to TMainWindow. The "T" prefix is probably meant for the ported form-model types such as TMainForm, TControl and TButton. On the GTK classes it blurs which side a type is on. I am renaming only those GTK classes to MainWindow, MainThreadPump, ItemDialogs, ItemDialogWindows, DialogWindow, LogView, GtkTrayIcon, Desktop, WindowHandlers, Placement and Connections. TMainForm and the control types keep their prefix because they are the form model. Behaviour does not change. The call order and the comment that the item dialogs come after the main window stay as they are.

Every place that names these types has to move in the same step: headers, constructor and destructor definitions, the static_cast in onEndSignal, and the test fixtures and their find<> calls. Nothing in the tests needs to change except the names. A full build and the existing GTK test run should confirm that no old name is left.